Two problems in the image window. First, when I rotate a photo left or right after drawing a crop selection, the crop does not follow the picture. It ends up dropped or in the wrong place, so I have to draw it again. The crop should turn with the photo and still cover the same pixels. Second, the folder tree on the side is narrow, and long folder names get cut off. I would like to be able to scroll sideways to read the whole name.

Button2Click works out the angle from which button sent it, 90 for RotLeft and -90 otherwise. It updates Rotation and calls RasterProc1.Rotate. Nothing looks at the selection, so whatever the view does with the old rectangle after the bitmap size changes is what the user sees. My plan is to record HasSelection, SelectionRect and the bitmap width w and height h before rotating. After the rotation I map the rectangle myself. The new image is h wide and w high. Counter-clockwise, a point (x, y) goes to (y, w − x), so Left and Top become Top and w − Right, and Right and Bottom become Bottom and w − Left. Clockwise, (x, y) goes to (h − y, x). I only reapply the selection if the new bitmap really is h by w. If the rotation did something else, such as failing or not rotating, I leave the selection as it is rather than guess. I also skip the mapping when there was no selection.

There is one edge case. A crop held to a fixed ratio can reach past the bottom edge of the picture, and after turning, that part would land at a negative Left or Top. So I clamp both to zero and set the rectangle only if it still has positive width and height. I am not clamping Right or Bottom. I should check that SetSelectionRect copes with that, and that it does not reset itself when the bitmap changes. Tests should cover: a left turn and a right turn on a non-square image, checking the exact mapped coordinates; four turns bringing back the original rectangle; and an overhanging ratio crop ending up clamped.

For the folder tree, I turn off stretching of the last section, set column 0 to ResizeToContents, and show the horizontal scrollbar as needed. That way long names widen the column and the view scrolls sideways instead of cutting them short. std::max needs the algorithm header.